Several test files each carry their own private copy of the same small file helpers. One checks whether a path exists. Another writes a short block of bytes as a whole file, usually a fake "damaged photo" or a placeholder. The copies drift in small ways: some use QFile::exists and others QFileInfo::exists, and some truncate explicitly while others do not. Each one also spells out the open-and-write steps by hand. I want one shared, documented way to do both things, so the tests read the same and a fix lands in one place.

In this layout test file, `Exists` is defined locally on top of `QFileInfo::exists`. The two tests that plant unreadable files open a `QFile`, assert that the open succeeded, and write a literal. `UnreadableFilesAreSkippedAndNamed` does this in a scoped block for `b.jpg`. `RunThatPlacedNoPhotoSaysNoSheetWasWritten` does it in a loop for `a.jpg` and `b.jpg`. The same pattern is repeated in other test files: a shell test with its own `Exists` and `Touch`, an editor test header with `Exists` and `WriteBytes`, batch-run tests, and a helper that uses `QFile::exists`. Nothing is broken. The duplication is simply fragile and noisy.

The sandbox-folders support header already holds folder helpers such as `FolderEntries`, so it is the natural home for both helpers. The write helper should return a bool rather than assert inside itself. That keeps it usable from any function, and each caller keeps its own `ASSERT_TRUE`, with `<< path` where the old code had it. Taking a `std::string` payload lets the literals with embedded `\xFF\xD8` bytes pass through, since those literals have no NULs before their end. The editor's `std::vector<unsigned char>` data can be converted at the call site. The existence check standardizes on `QFileInfo::exists`, which is true for folders as well as files. That matters because a test makes an `old.jpg` directory.

The editor header's old `WriteBytes` passed `Truncate` explicitly. The shared helper opens with `WriteOnly` only, which in Qt probably truncates anyway. Every affected file needs the new include, and each local `Exists` must go to avoid redefinition within the namespace. The tests themselves must still pin down that damaged files are skipped and named in the message text and that no sheet is written. Their expectations stay unchanged, so they serve as the check that the helpers produce the same files.